Undo step labels and UI message keys are plain integers today, such as StrUndoVolume and StrEditorIncomplete. Any number fits where a label is expected, and a mixed-up label slips through silently. Labels should be a distinct, named type so the compiler rejects stray integers.

EditScope, EditHistory::begin and m_strings.get/format all take bare names like StrUndoVolumeReset or StrVolumeOutsideRange, and undoLabel/redoLabel hand them back. The EditHistory tests even pass 1 or 3 as labels. That means nothing stops a random int, or a constant from an unrelated table, from becoming an undo label. I want a scoped enumeration, UiString, with members such as UiString::UndoVolume, UiString::EditorIncomplete and UiString::VolumeOutsideRange. A plain enum would still convert to int implicitly, so I'm not using one.

Every call site has to be updated, and the scoped type makes sure the compiler flags any I miss. That covers the volume and colour editors, the CLI runVolume/runColor/runTitle, and the document, colour and volume tests. The string table's lookup probably needs to take UiString too; I still need to check that. The EditHistory tests use arbitrary numbers on purpose, because the history only hands the name back. I'll give them a small helper that casts an int to UiString. The tests should keep pinning that each edit reports the right undo and redo label after undo and redo.